Today everything in the project sits directly in the single velmarine namespace: the sheet layout for printed listings, the PDF and PNG exporters, rendering, disk reading, I/O and the Qt window code. Names from unrelated areas share one scope, and it is hard to tell which part of the program a declaration belongs to. Each area should get its own nested namespace under velmarine, starting with the export code that lays listings out on sheets. Behaviour must stay exactly the same.

The sheet header declares the sheet geometry constants, FittedListingSize, FitListingToSheet, SheetPlacement and the SheetImage class, all directly in velmarine. It refers freely to Picture, Rgb and CaptionFont, which live in the render headers. Once rendering moves into velmarine::render, those unqualified names no longer resolve from velmarine::exporting. So this header has to spell them out as render::Picture, render::Rgb and render::CaptionFont wherever they appear: kPaper and kInk, the FitListingToSheet signature, SheetImage::Add, Pixels() and the picture_ member.

Another option is a using-declaration near the top of the header, but that would leak render names into every file that includes it and undo the separation. So the header qualifies each name, and the matching .cpp imports Picture and CaptionFont with using-declarations inside velmarine::exporting, where the scope stays local. The PDF and PNG exporters do the same with their longer lists from disk, io, pdf, reading, render and text. The UI and window files move into velmarine::ui and velmarine::window. Where ListingImageView only forward-declares Picture, that declaration needs its own velmarine::render block.

One trap: the PDF sink calls a free PlaceSheet from inside a member that is also named PlaceSheet, and today it qualifies the call as velmarine::PlaceSheet. After the move that call must say velmarine::exporting::PlaceSheet, or it will fail to resolve or pick the wrong function. There is no runtime change to test. The check is that the whole project builds, including the tests, which probably need their own qualifications, and that the existing sheet-layout and export tests still pass unchanged.